When the updater finds the DAC but cannot open it, for example because another program holds it or its driver is still starting, it shows "Access denied" and stays that way even after the device becomes free. The user has to unplug the device or restart the program. Instead, the device should be tried again on each timer tick. Start should stay disabled while the refusal lasts and become available, with the status cleared, as soon as the device opens.

Today Timer1Timer does one of two things. If a device is present, it sets the tracking interval and calls usb.Probe(). Otherwise it scans candidates, and only the scan path calls usb.Find() and records unit_.accessProblem from OpenFailure(). So once a device is listed but refused, later ticks never open it again, and accessProblem, which keeps Start disabled and fills lblISPProcStatus, never clears. I plan to move the access-problem bookkeeping out of ScanNextCandidate into its own helper. On a present device with a recorded access problem, the tick then runs Find again and re-notes the problem instead of probing. Probing a device that never opened is pointless anyway, so branching on accessProblem fits better than probing and re-checking afterwards.

When the open succeeds, the stale status text has to be cleared. I also need firmwareFileReady reset, so the hex file is read again and Start becomes enabled through the usual path rather than by my setting it directly. While the device still refuses, nothing else changes.

The test attaches a device through a refusing API, stops the timer, and drives Timer1Timer by hand. For three ticks it checks that Start stays disabled and the status keeps "Access denied". Then it lifts the refusal and checks that one tick enables Start, empties the status and shows "Find Device Tesmora K2 DAC".